Processing a mono chain of filter stages gets slow for the equaliser's six-stage chain. Today the chain is fused only a few stages at a time, so the block is walked once for each group, and each group's loop breaks whenever any of its stages refreshes its coefficients. I want a six-stage chain, or longer, processed together in as few passes as possible. The output must stay bit-identical to running each stage on its own. Bypassed stages and stages that do not filter must behave as they do now. The stereo and single-stage entries must keep working unchanged.

Right now this file holds everything. That covers the coefficient bookkeeping, the `DenormalGuard`, the `Biquad` and `FirstOrder` sections, the `Order2`/`Order3`/`Order4` kernels over `Mono` and `Stereo` lanes, and all the processing entries. `ProcessChain` walks the stages and skips bypassed ones. It calls `PrepareProcess` on each, sends stages without sections to `RunUntouched`, and gathers the rest into groups of `kMaxFused` (3). `RunFusedByOrder` then picks a kernel per stage by switching on its order, and runs the group in one loop through a `std::tuple` of kernels. For the six-stage equaliser that means at least two separate passes over the block. Each pass also ends its run at the earliest refresh of any stage in the group, then reloads and stores every kernel's locals.

Raising `kMaxFused` to six is not a reasonable answer. `RunFusedByOrder` picks one of three kernels for each slot, so six slots expand into hundreds of instantiations. It also does nothing about runs getting shorter as more stages share one loop. I want two paths instead. The first is a pipelined path that can take the whole engaged chain. The second keeps fusing as a fallback when the chain has no pipeline. The chain is taken in fixed pieces of stages, so the list of engaged stages can live on the stack even for chains longer than six.

The loops are getting bigger, so I am moving the kernels into their own header, with the processing entries in a separate source file. The entries are `Process`, `ProcessPair`, `ProcessChain` and `ProcessChainPair`, plus `CFilterKernels::ProcessMono` and `ProcessPair`. The denormal guard goes with them. It must stay a one-time read of the control register per entry, and it should only write when the flush bits are not already set. This file keeps the coefficient side: `Lerp`, `SnapDenormal`, the glide floor, `AdvanceRefresh` and `PrepareProcess`. `SamplesUntilRefresh` now gets called from hot loops in another translation unit, so it becomes an inline member in the class header. Its comment about a refresh falling on every (interval + 1)th sample moves with it.

A pipelined loop probably refreshes stages in the middle of the block without going through the full `AdvanceRefresh` path each time. So I am adding `RefreshCoefficients`, which covers only the refresh step after a run whose histories are known to be finite. It resets `mRefreshCounter` to 0. It skips `UpdateCoefficients` when the stage is settled and gain and frequency have reached their targets. It returns whether the running coefficients may have moved, so a kernel can keep its loaded coefficients when nothing changed. `AdvanceRefresh` stays as the general path. Any handling of non-finite histories still needs a look to make sure the new path is used only where its precondition holds.

Edge cases I need to cover:
- Chains with every stage bypassed, or with no stage that has sections. Both must give an empty engaged list that the fallback handles without touching the block.
- Stages without sections, which must still advance their refresh schedule.
- Stages whose refresh counters and intervals differ, so refreshes fall at different samples.
- Block sizes that straddle refresh boundaries.
- Chains longer than one piece.

The stereo pair paths should come out the same as before, because they move without changes to their logic.

Tests should compare `ProcessChain` bit for bit against `Process` applied to each stage in turn. They should use a six-stage mixed-order chain with gains and frequencies still gliding, over several block sizes, including blocks of 1 and blocks far longer than the refresh interval. They also need:
- A mix of bypassed stages and stages without sections.
- A chain longer than one piece.
- A check that refresh counters end up identical on both paths.

For `RefreshCoefficients` itself, a test should check that it returns false and zeroes the counter on a settled stage at its targets, and returns true while a glide is in progress.